When the test helper that writes byte files and IBT recordings fails to save, its error names the file using the platform's narrow path conversion. Paths with non-ASCII characters can then come out garbled, or the conversion can fail outright. The message should show the path as UTF-8 text, like the program's other messages.

Both write_bytes_file and IbtWriter::write_file close the stream, check it, and throw a runtime_error built as "cannot write " plus path.string(). On POSIX this is the raw bytes. On Windows, string() probably converts through the active code page, so a temp directory with non-ASCII characters could yield a mangled name. The conversion could also throw its own exception and hide the write failure the test was meant to report.

The rest of the project is moving path-to-text conversion into the shared helper path_to_utf8 in platform/path_text.h, replacing path_display in the program and in tests that compare expected messages. I'll use the same helper here rather than build UTF-8 by hand from u8string(), so test output matches production text exactly. Only the message text changes: the check on the stream and the exception type stay the same. A failed write is hard to force in a test, so a review of the helper's own tests is probably enough coverage.